When the program runs from an installed folder, its pages always take the style sheet that was installed with it. A user who puts their own style sheet in their data folder sees no effect. Pages should use the user's sheet when one exists. After the user edits that sheet, navigating to a page again should show the edited version, even if the page's text has not changed.

Today the request interceptor in GuardedPage does one thing. It blocks any request whose scheme is not file, data, qrc, blob or about. A page in the program folder links its sheet by a relative href such as css/estilo1.css, so that request always reaches the installed file. I don't want to rewrite the HTML or inject a second link. Instead I intercept file requests and redirect them to whatever sheet should be used. I take that decision from a path helper from WritableFolders (styleSheetInUse). If the path it returns differs from the requested one, I redirect to it. If not, the request goes through untouched. Non-file schemes return early, and the block on non-local schemes stays as it is.

The second half of the problem is already handled in WebView::render. When the page text is the same, render only reloads if a load is needed, the page was replaced, or the base URL changed. A page that is navigated to is loaded anew, so a changed sheet is fetched again. That need not change: a navigated page is already loaded anew every time. The test needs an installed program folder set through the program-dir variable. It should check the installed colour first. Then it writes a user sheet and checks that colour. Then it rewrites the user sheet and navigates to the same page, checking that the newest colour is shown.